Several test suites check team and space members by pulling the user ids out of a JSON list and comparing them with an expected list. The helper they use is called just `ids`, which hides that its result is in a fixed order, presumably sorted, rather than the order the server returned. A reader can easily misread what these checks guarantee. Give the helper a name that says what it returns, and have every suite that uses it read the same way.

In the spaces tests, results such as `ids(p["users"])` are compared with `sorted({ann, bob})`. In the teams tests, the expected `left` vector is sorted with `std::sort` before the comparison. So the helper probably sorts the ids it collects, which lets the tests ignore the order the server returns. Nothing at the call sites says so, though. Someone reading `ids(...)` would expect the ids in server order and might think order is being checked, or might sort twice to be safe.

I'll rename it to `sorted_ids` and leave its behaviour alone. I could instead drop the sorting from the helper and sort at each call site, or compare as sets. That would spread the same sorting step over many tests, and set comparisons lose duplicates. The vector comparison also gives readable failure output, and I want to keep it. The definition probably sits in a shared support header, which needs the same rename. I'll also check that no other suite still calls the old name.

The call sites are in the spaces, teams, invitations and events suites. The events suite has its own `member_ids` wrapper that returns the helper's result. Some invitation checks only use `.size()`. Sorting doesn't change the size, so those stay correct even if the name reads a little heavy there. Single-member expectations like `{ann}` behave the same either way. No test outcome should change. The check is that everything builds and passes as before, with the new name used everywhere.